The journal can now hold two more kinds of entry: the counts a step adds to one day of the learning history, and the whole day history written after a snapshot. The codec tests do not cover either yet. Both should be pinned to exact bytes, read back unchanged, and be refused when cut short or followed by stray bytes. Otherwise a crash-recovered day history could silently lose or garble its counts.

The test file builds its cases from a table in `Samples`. Each case has a name, an operation and its expected entry in hex. The parameterised tests then encode each one, compare it with the hex, decode it back, and check that every truncation and a trailing byte are refused. The two new operations need rows in that table. The tally row is the code byte followed by five 32-bit fields in the same little-endian layout as the other rows: the day, known, unknown, entered, learnt. The days row is the code byte followed by the text `Tallyfold day history 1\n`, one line of the history's file form.

The cut and trailing-byte tests assume an entry has a fixed end, and the day history does not. Its text is read with `Rest`, like a snapshot's cards. Any cut after the code byte therefore decodes as a shorter text, and a stray byte simply becomes part of it. The codec cannot refuse those cases. The text is only judged when it is parsed, as it is on replay.

So for `Days` I limit the cut loop to prefixes shorter than one byte, which is only the empty entry. In the trailing-byte test I decode the entry and then require `DayHistory::FromText` to reject the lengthened text. That mirrors how the snapshot case defers to `ReadSnapshot`. It relies on the history's text format rejecting junk after its last line, which probably holds but needs a look in its parser. The tally keeps the ordinary checks, since its fields are fixed-size and every cut must fail.